Single commands run from the app currently open the sign's serial port directly. If a sign service is running and already using that port, the command collides with it. Before running, a command should get the port from the service, waiting while the service is using it. If the operator cancels during that wait, the command should end as cancelled.

Today CommandRunner::run starts a thread that builds a QueuedSurface and a Link on m_folder and calls job(link, surface) straight away. Nothing checks whether a running sign service owns the port. SignRunDialog is gaining the same step using ServicePortHold, so the runner should do it the same way. The owner supplies the settings folder and a function naming the sign. I call that function once, on the caller's thread, when the command starts, and capture the name into the lambda, so a later change of selection cannot affect a command already running. Inside the thread I create a ServicePortHold before the job. It probably keeps the port claimed until the hold is destroyed at the end of the lambda.

If take() fails, I skip the job and report a result with Stage::Cancelled and outcome "cancelled". I think take() returns false mainly when m_cancel is set while waiting, but that needs a look. The existing fallback that fills result.port from link.portPath() still runs in that case. When no hold function is set, the sign name is empty, and what take() does with an empty name needs checking. Tests should cover three cases: without a service the job runs unchanged, cancelling while waiting gives the cancelled outcome and never runs the job, and the sign name is read at start.